Some test lines run past the project's line-length limit, so the formatter flags them. They need to be rewrapped to fit the limit, with no change to what the tests do, so that a formatting check passes and the code is easier to read.

In the kept-work test, the line that writes "x" to a lone recovered-20270101-000000.TYP file carries a trailing comment. That comment pushes it past the column limit the rest of the tests keep to. The other test files have the same kind of overlong lines. Examples are the string concatenations in click, the one-line set_left_type, the sample_map initializer, and the folder.run scripts. There is also a block of member comments aligned to a column one wider than it needs to be. This is a formatting fix only, not a change in behaviour.

I will break the stream write so the insertion and its comment go on a continuation line. That keeps the point, that a type file alone is no kept map, next to the write. I will wrap the other lines where the formatter would break them, not rephrase or split them into helpers, so the change stays mechanical. The script strings must keep every character and newline. The existing expectations, such as newest_kept_work() returning the tenth copy, should still pass unchanged. No new test is needed.